A directional light can keep its cascade shadow map from an earlier frame when its caster record is unchanged. That record only covers what the visibility walk queues. Terrain, vegetation and other world drawers also draw into the shadow map, so a reused map can show stale terrain or vegetation shadows. Reuse should be refused whenever such drawers will draw for the light, but still allowed when none will.

Today RecordCascade refuses to produce a comparable record only when the light has casters of another kind (otherKindCasters > 0) or a DrawCameraHook. DrawKindShadows also runs the shadow function of every registered world drawer, and kinds with queuedByWalk off run their own shadow functions. What those draw never enters the record, so two frames can give equal records while the terrain or vegetation in the map differs. The simple fix is to refuse whenever any such kind or drawer has a shadow function. Vegetation is always registered, though, so that would turn off reuse in every world. Instead, each kind and world drawer gets an optional castsShadows predicate that says whether it will draw anything for this light now. When no predicate is set, the answer counts as yes, so new drawers stay correct by default. ShadowsOutsideTheWalk skips kinds that the walk queues, since their casters are already in the record, and skips anything without a shadow function.

Terrain answers yes only for a TLight with castTerrainShadows set and a current world that has a terrain. Vegetation answers yes whenever the world has a terrain, so a light with castTerrainShadows off still refuses reuse on a terrain world. A test should check that RecordCascade returns false on a terrain world and true on one without terrains. Other users of caster records probably need the same check, which still needs a look.